The safety tests need to show that a failing overwrite never hurts a user's picture. For every step of the overwrite and for an allocation failure at each allocation in turn, the old file must either stay as it was or become a complete PNG of the same picture, with nothing new left in the folder. The shared batch helpers get in the way of such tests. Callers build sample files and name lists separately, pass names around beside the log they belong to, and add each folder check to the tally by hand. The helpers should be simpler to use and harder to misuse.

Today the support header describes sample files as a vector of name/bytes pairs, with a separate NamesOf to pull the names back out for a batch. A Batch carries a program, folder, names, log and an optional extra environment variable. RunBatch returns exit status plus captured output and errors. ReadReport takes raw output and a separate name list. CheckFolder returns a FolderVerdict with checked, rewritten, vanished and problems, and each caller has to call Tally::Add afterwards. The environment field seems to exist only to pass REPNG_FAIL_ALLOCATION to the child. The allocation-counting wrapper reads that variable in a CountingBatch object and prints a summary line to stderr.

The fault test I'm about to write runs ProcessPathList in a forked child and injects the fault directly. So the environment route is no longer needed, and the wrapper is simplified so that it drops CountingBatch and its stderr summary. With that gone, I remove the environment field from Batch. Nothing about the child's environment is then promised any more, and the comment on Batch changes to match. I also have to look for every caller that still sets it or relies on RunBatch's captured output.

For samples, a std::map from name to content replaces the vector. Names are unique by construction, and a map iterates in sorted order. That matters because the files are numbered 00000, 00001 and so on, so the map keeps their order. It also makes NamesOf unnecessary. A new BatchOnFolder builds a Batch over every file of a folder, with its log in a logs folder. ReadReport then takes the Batch itself and reads the log and names from it, so a caller can no longer pair a log with the wrong name list. RunBatch and BatchRun go away. The report is read from the log file and the status comes from WaitForBatch, whose comment now says the peak resident size is the program's.

CheckFolder takes a Tally& and counts into it, so no test forgets to record checked and damaged files. FolderVerdict therefore only needs rewritten and problems. checked and vanished were only ever fed into the tally, or are not worth keeping. FolderVerdict moves below Tally so the declaration order works. I also declare IsPngOf, because the fault test has to accept a rewritten file only when it is a complete PNG: signature at the start, IEND chunk with CRC at the end, and pixels that decode and match the original's premultiplied pixels. Comparing premultiplied values, rather than raw ARGB, follows what the program keeps of a picture. Fully transparent pixels with different colour bytes are really the same.

The fault test should pin down several things for each step (open, create, write, short write, flush, link, replace, rename), for both unnamed and named new files, and for a hard-linked original. The output should start with the file's name and contain the write-failed message. The folder verdict should have no problems. Nothing should have been rewritten. Linking is skipped for named files, and replace and rename are skipped for hard-linked ones, since those are rewritten in place. Every other user of the removed helpers must be updated so it builds.